When a cementing stage is killed just as its first files land, its programme file may reach the well's folder before the "last stage" mark is written to the settings. On restart, continuing the well reads only that mark. It then resumes the older stage, or starts stage 1 when there is no mark at all, and the stage that was really running is lost. Continuing a well should pick up the stage that actually ran last, judged from the programmes on disk. It should log when this differs from the mark, and it should keep the mark consistent afterwards.

Today `load_last_stage` reads `laststupen` from the settings file and returns -1 if it is missing. `continue_well` trusts that value completely. The mark is written separately from the programme files, so a stop between the two leaves a programme on disk that the mark does not name. I want a companion function next to `load_last_stage`, `newest_stage(cement_folder, marked)`. It scans the folder for `cement_program_N.ini` and returns the stage whose programme ran most recently, keeping the marked one unless another ran strictly later.

"Ran most recently" needs a definition. The highest stage number is the obvious candidate, but it is wrong. A programme may be written for a stage that never started, and an older stage may carry a higher number than the current one. So I read each file's elements and skip those whose `mode` is still `state_waiting`. I take the latest of the `start` and `end` times of the rest, and 0 stands for nothing ran or no file. A waiting element with a start time still counts as not run. The element count is capped by the number of sections in the file, so a bogus `Count` cannot send the loop past the number of sections in the file. For the filename I parse the digits with `from_chars` and require them to round-trip through `to_string`. That rejects `02`, non-numbers and suffixes like `.ini.new`. Directory errors go through `error_code` and are not thrown. When the marked programme is missing, its moment is 0, so any stage that ran replaces it.

In the plugin, `continue_well` calls this after `load_last_stage`, under `guarded`. If the result differs from the mark, it logs and calls `keep_last_stage`. The tests should cover: the mark alone; a later stage running or done; the newest of several; a later stage that never started; a higher number that ran before the mark; a lower number that ran after it; the mark missing; no mark at all; and names that only look like stage files.